Several functions have names that do not say what they do. The one that renders a spectrum's frequency plot into an image is called DrawRuler, which suggests a bare axis rather than a plot. It should be renamed so callers and tests read clearly, and its behaviour should stay the same.

DrawRuler takes a Spectrum pointer and returns a QImage. Its size is kPlotWidth and kPlotHeight divided by kPlotTwipsPerPixel, and it is filled with kPlotBackground. It draws the spectrum curve on that background, and when it gets nullptr it draws only the empty scale. The name describes just the axis, so it misleads anyone reading the tests or the benchmark. Other names in the same area, GraphWaver and CreateRIFF, have the same problem. I am renaming them to readWaveTrace and convertToWavPair at the same time. I rename each function outright with no old-name alias left behind, because all the callers are in the project and the update can be done in one pass.

In this test file only the two call sites change: the sine-at-440 peak check and the all-zero flat plot check. Their assertions stay exactly as they are. That way the existing tests show the rename left behaviour alone, apart from the nullptr path the benchmark uses. The header declaration and every remaining caller still need a check so the build links.